Two things in the program do not follow what the user has set. First, the program picks one locale for everything. A user who sets only the clock formats apart (for example LC_TIME), or who lists several languages in LANGUAGE, gets the wrong clock, the wrong date or the wrong texts. The clock and date should follow the user's time formats. The program's texts and Qt's dialog texts should each come from the first listed language that has a translation.

Second, a window started beside a hung Tivvet gives no sign that it saves nothing, and it drops changes silently at exit. It should say so in its title. At exit it should say so in a box. If the hung one ends while that box is open, it should save after all.

Today the tests fake the user's locale by calling QLocale::setDefault and then installTranslations() with no arguments. ClockDisplay and CountdownTick format through a bare QLocale(). So the process-wide default locale decides the clock, the date and the translation choice together. In main, installTranslations runs as a qAddPreRoutine for every application object. That model cannot express a user whose LANG is en_US while LC_TIME is de_DE. It also cannot express LANGUAGE=en:de, a preference list rather than a single locale. And the tests have to mutate global state and restore it in a scope guard.

The cause is that formats and message languages are two separate things in the POSIX environment, and the code collapses them into one QLocale. I want one function, userLocale, that reads an environment and yields both. The formats locale comes from the LC_ALL / LC_TIME / LANG order. The languages are an ordered list for the messages. installTranslations then takes that list explicitly. The formats travel on the Clock as formats, and ClockText is handed m_clock.formats instead of QLocale(). Passing a QProcessEnvironment rather than reading the real one keeps this testable. Keeping formats on the clock, not in QLocale::setDefault, means the test window can set w->platform.formats directly. The layout test and the zone test can then drop their locale-restoring guards. The guard that remains only reinstalls English with installTranslations({}).

In main, the pre-routine goes away. I compute the languages once from usersEnvironment, and I install them explicitly both in answerCommandLine's QCoreApplication and after the QApplication is built. Translators installed in the short-lived command-line application are probably gone with it, so the window's application needs its own call. The screenshot tool needs the same explicit call.

Edge cases are what the data rows should pin down. LC_ALL overrides LANG for everything. LANG=POSIX with LANGUAGE=de stays English. C.UTF-8 with LANGUAGE=de gives German texts but keeps our English clock patterns, since C counts as English for formats. German formats can come with English texts, and the other way round. LANGUAGE=en:de under a German LANG gives English texts with German formats. With it:de under an Italian LANG, our texts come from German because we ship no Italian, while Qt's "Show Details..." comes out in Italian. So each translation catalogue walks the list on its own. I check the messages through lblRemaining and QMessageBox::tr, and the formats through the clock and the date.

For the hung-instance case, main currently wires setOwnsUserFiles(false), a lockTaken connection and waitForTheLock inline. I fold that into frmTivvet::startBeside so the test can drive the same path. A showTitle helper builds the title. It appends "- not saved: another Tivvet is running" while the window does not own the files, and setOwnsUserFiles calls it whenever ownership changes. saveChoices shows a "Unable to save the options!" box when the window owns nothing, there are unsaved changes, and this is a real end rather than the session manager's save. After the box it checks m_ownsUserFiles again. So if the lock arrived while the box was open, the save goes ahead.

The test for this starts the third instance beside the second and records the title. It types a program path and arranges onShow to release the second and wait for lockTaken. It then clicks Exit. It compares the earlier title, the logged box, and the final plain title in one string. It also checks that program2.txt holds "/bin/3\r\n" and that the third instance owns the lock.